Saving the data file only carries over its permission bits. Its owner and group are lost, so a save made by another account, or by an administrator, leaves a file its real owner may no longer use. An exception thrown during the save can also leave a temporary file behind. The replaced file should keep its rights, owner and group where the system allows, and nothing should be left over when a save fails.

Today `remplacer_fichier` takes an optional `std::filesystem::perms`. Without one it takes the rights of the file it replaces, or else the user's default. Nothing carries the owner or group, and the promise that nothing is left behind covers only returned failures, not exceptions. The caller in `mettre_a_jour` reads the rights with `fs::status`, which follows links. A fuller description of the file is the better model. The `EtatFichier` from the system layer already holds the kind and the rights, and the caller now reads it with `etat_sans_suivre`, so I pass a pointer to one. A null pointer means "look at the file being replaced", which keeps the default simple. A second optional parameter just for ownership would not hold together as well. Ownership can only be kept where the system permits, so a refusal there must not fail the save.

`ecrire_sur_disque` with its `FILE*` leaves this interface. Its callers probably need a look. Tests should check that mode, and group where the test account can change it, survive a replace. A write that throws should leave the old file intact and no temporary file in the folder.